After a year closing, the customer ledger rows it carried hold the closing's mark. Those rows are still taken for hand-entered receipts, or miscounted, whenever the closing note lacks that mark. This happens when the note comes from an earlier version, has been rewritten with less, holds only a date, or has been deleted. Only a damaged note currently falls back on the marks. Marked rows should count as the closing's whatever the note says or lacks. The user should also be told plainly that the note is missing or disagrees with the ledger, so the export is not silently wrong.

Today `CarriedRows` trusts the note first. If the note has a mark, it goes by marks. If the note has only a date and no row count, it returns at once without opening the ledger and lets each row's description decide. Only when `note_.unreadable` is set does it scan the ledger on tag 0 for rows where `markedByClosing` holds. Otherwise it switches to tag 1 and counts rows when the note carries a date and a non-negative `customerRows`. So a marked ledger paired with a date-only note, an old-style counted note, or no note at all is read by the weaker rules, and carried positions show up as receipts.

I want the marks to win whenever the note has none. When the note gives no mark, I will always open the ledger and run the tag-0 scan, not only when the note is damaged. If any row is marked, `byMark_` becomes true. I will also keep a message in a new `said_`, which starts from the unreadable text so a damaged note is still reported as before. If nothing has been said yet, a helper builds the text: "Il file … manca, mentre…" when the note file does not exist, and "non concorda con il Partitario Clienti…" naming CH_PROTCLI when it exists but lacks the mark. If no row is marked, the old path stays: tag 1, then counting only for a counted note. The price is a full ledger scan even for date-only notes. I accept that, because a correct classification matters more here. An unusable ledger still returns early, and then only a damaged note's text is said.

The tests should cover this. For every note state, marked rows must always treat the late hand receipt as a receipt. When rows are marked, a removed note must give the "manca" alert, and an unwritten or counted note the "non concorda" alert. A written note with the mark must say nothing, and a damaged note must keep its "danneggiato" text. The alert must still say the rows were told "dal segno". Unmarked folders must keep following their note.